When editors are detached as the module unloads, one whose handler is still inside a host call pins the module loaded for good, even if that handler returns moments later within the cleanup's wait. The module should stay loaded only if something is really left behind.

Today dunmere_vst3_windows_detach_editors tears each attached editor down with kEditorTeardownOnRemoval, which waits 0 ms and logs nothing. Whenever a handler is busy, editor_kvx_teardown calls KVX_engine::keep_module_loaded() unconditionally. The function then sweeps the leftover parts with editor_kvx_free_parts_left(kEditorTeardownOnClose), and that sweep may wait and free everything. So the module is pinned before anyone knows whether the sweep will succeed. Whether to keep the module should be part of the teardown rule, alongside says_busy. I'll add a third field and a new rule, kEditorTeardownAtUnload, that neither waits, logs nor keeps the module. The teardown then only parks the parts, and the sweep's own give-up, under kEditorTeardownOnClose, pins the module only when it really runs out of time.

The existing rules keep their present behaviour with the field set to true. Brace-initialised rules in the tests, such as {50, true}, need the third value. Tests should check two things. A handler that returns within the sweep's limit leaves the module free to unload. One that outlasts the limit still keeps it loaded and logs the busy error once.